Symbol descriptions need clearer import rules and firmer limits. A key that appears inside another key's text can take a description it was never given. A stray bracket at a line's start can confuse which key a line belongs to. Any file, however huge, is read whole into memory. The cell editor has no fixed notion of which typed characters a symbol file can hold. The wanted result has four parts. A line that starts with a key describes that key only. Absurdly large files are refused up front with a plain reason. Only characters that survive the file's 8-bit encoding may be typed.

Today the import turns text into one description per row. It looks keys up through a hash from key string to row. The tests already pin down some cases: lower-case keys that do not match, and a short key that ends where a longer one starts, like "[RTD 1]" against "[RTD 10]". They say nothing about a key that shows up in the middle of another key's line. A line such as "[Field input 1]wired to [RTC] output" should give row 0 its text. I doubt it should also give row 99 "output". I need to decide this and pin it.

The rule I want is that a line which starts with a key belongs to that key alone. Any key found later in that line is just part of the description. So "[Field input 1]wired to [RTC] output" gives row 0 the whole tail and leaves row 99 at the single blank. In "[Logic table 1][Timer A]x", row 23 gets "[Timer A]x", Timer A gets nothing, and "[Timer B]y" still gives row 56 "y". A key that only appears inside another key's line can still be found in a later line that starts with no key. So "note: [RTC]clock [RTC]" gives row 99 "clock [RTC]". A bracket that opens no key does not claim the line. "[[RTC]a" still gives RTC "a", "[Foo][RTD 2]b" gives row 137 "b", and an unclosed "[Field input 1" gives nothing. These become new rows in the importRules data set.

I also want to keep only the lines that can give a description before parsing them, so a big file costs less work. The hash over QString is probably the slow path. Matching keys by scanning for '[' and checking a short ASCII window fits better, since every key is ASCII and short with no inner brackets. The property I care about is that filtering changes nothing. A function that picks out the key-bearing lines from the joined text must return no more lines than went in. Importing those kept lines must give the same descriptions as importing everything. I'll add that check to every importRules case rather than writing new ones.

Then size. A file of any size is read whole, and no settings, symbol or sequence file comes close to 64 MB. I'll cap reads at a fixed limit and refuse anything above it before reading. The refusal carries a message saying the file is larger than 64 MB and is not one of those files. The test makes the file sparse with resize, so nothing large is actually written. It must show that one byte over is refused with exactly that text, and that exactly the limit reads back in full. The settings-file open path has to show the same message after "Cannot open", so that test needs a matching row.

For typing, the editor should accept only what Windows-1252 stores as itself. That means the printable characters: 95 in ASCII, 96 from 0xA0 up, and the 27 defined ones in 0x80–0x9F. Tab, newline, DEL and the undefined 0x81 and 0x9D must be rejected, while '?' is accepted. I'll check that every accepted character round-trips through the encoding and that the count is exactly 95 + 96 + 27.

Elsewhere, a settings file should replace the whole symbol set. A tail with no valid keys then blanks every description instead of keeping old ones. The dialog tests need real key events and the new editability rule for row 0. Those tests change alongside this one.